The internal per-application object behind `App`, `WebviewWindow` and the test-control socket is called `AppState`. That name undersells it. It owns the context, plugins, managed state, windows, dialogs and the main queue, and it also carries behaviour such as running work on the main thread and requesting exit. Give it a name that says it is the application's core, and use that name everywhere the object is referenced.

Today the test-control code takes an `AppState&` in `wait_for`, `window_named` and `perform`, and `TestControl::start` takes a `std::weak_ptr<AppState>`. The struct is declared in the shared internal header and derives from `std::enable_shared_from_this`. Its methods, `has_plugin`, `run_on_main`, `request_exit` and the dispatchers, live in the main implementation file. It is more than passive state, so I am renaming it `AppCore`. I prefer a plain rename to keeping `AppState` as an alias, because an alias would leave two names for one thing across the bridge, tray, dialog and test-control code.

The rename has to reach every file at once: the header declarations, the bridge's `Reply::Pending`, `BridgeContext` and `is_allowed`, the dialog helpers, `Builder::build`, `App`'s constructor, and these test-control functions. In the same pass I am touching a few nearby things. `read_command_line` moves out of the anonymous namespace and gets declared in the header. The two dispatch flags in `Reply::Pending` become atomics, which is probably because they can be read off the main thread, but that still needs a check. Behaviour in this file does not change. The test that matters is that everything still compiles and the existing test-control operations still find windows and answer requests as before.